When a mass copy, move or delete fails, the box says only "Copy failed: No such file or directory" or similar, with no hint of which item went wrong. A failed copy with a missing path even shows an extra box just to list the names. Other file-manager errors have the same gap: removing a directory does not say which entry inside blocked it, failing to set attributes names neither the file nor the reason, and failing to create a folder gives no reason. Every such error should name the items involved and say why in a single box, so users can act on it.

The mass-action messages in the catalogue carry only a SystemError today: kMassCopyFailed, kMassMoveFailed and kMassDeleteFailed render as "Copy failed: {}" and the like. To make up for that, the copy path in the mass actions first shows kPathNotFound, an Enter box holding the error and both names, whenever the error is ENOENT, and then shows the Ok/Cancel copy failure. A move failure gets no names at all. The user sees two boxes for one failure in one case and a nameless box in the other.

I will give the names to the failure messages themselves. Copy and move become Message<Text, Text, SystemError> reading "Copy of \"{}\" to \"{}\" failed:  {}" and the move equivalent. Delete becomes Message<Text, SystemError>, because there is no target. That makes kPathNotFound unnecessary, and I will drop it rather than keep two ways of reporting the same failure. I also considered keeping kPathNotFound for ENOENT only, but that still means a second box. Once the main message names both paths, that box adds nothing. The mass-action code can then pick kMassMoveFailed or kMassCopyFailed with the same arguments. The Ok/Cancel buttons and the warning icon stay, so Cancel still stops the run.

Mass copy and move are also learning to handle whole directories. They copy the tree with a per-entry asking helper and, when rename hits EXDEV, fall back to the cross-device directory move that the directory commands now expose. The old recursive CopyTree/CopyEntry in the directory commands goes away. With per-entry work, a removal can fail on one entry deep inside a tree. So I am adding directory-removal variants that name the entry, each next to its existing message: one beside kDirectoryNotRemoved with the directory, the entry and the reason, and one beside kDirectoryStays with the parent, the name, the entry and the reason. I am also adding an entering-directory message that carries the system's reason, next to kCantSwitchDir, which stays as it is. The text follows the catalogue's habit of two spaces after the colon before the reason.

Two other messages gain arguments. kCantSetAttributes becomes "Can't set attributes of \"{}\":  {}" with two Text values. The reason is Text rather than SystemError because it probably does not always come from errno. kFolderNotCreated gains a trailing "\n\n{}" Text, matching kNamedObjectNotCreated just below it. Every caller of these two, and any remaining use of kPathNotFound, needs a look, because the typed Message template will likely refuse calls with the old argument counts. That helps find them, but each call site still has to supply a meaningful reason.

For edge cases: a delete that fails because the file vanished must still name the path it tried. A move that fails after a cross-device fallback is reported by that fallback, not by kMassMoveFailed. A directory whose target name already exists is reported as a pathname clash and skipped, not merged into.

The tests should pin down the exact texts. A delete of a vanished file should read "Delete of \"<path>\" failed:  No such file or directory". Copying and moving a missing path into a third directory should give exactly two boxes, "Copy of \"<src>\" to \"<dir>/third/gone\" failed:  …" and the move equivalent, with a warning icon. The queued answers drop from three to two because the Enter box for the missing path no longer appears. Further tests should cover directories copied and moved whole by the mass actions.